When a row is found by its key, through Locate or Refresh on a windowed dataset, the dataset has to know how many rows come before it before it can stand on it. On a database-backed dataset that count runs on the same connection as the row fetches, so the user waits for it. The base dataset can now place the found row first and learn its position afterwards. The database-backed dataset should do that count in the background, off the main connection, and report the result or the failure when it is done.

Today TDBDataSet::CountRowsBefore counts synchronously. It builds a count from paged_ and the order values, and where SeekSplitsAtNulls says the seek splits at nulls, it runs two counts through CountOf, the valued rows and NullFirstTermCountSQL, and adds them. The base class now has a PositionInBackground mode. In it the dataset stands on the found row while positions count from the first row at hand, and it waits for a count of the rows before. It calls StartCountingRowsBefore and CancelCountingRowsBefore for that, and I implement both here. The same preconditions apply as in the synchronous path: a countSql, a conditionJoin and usable Markers. Without them I return false, and the base class probably settles the position in place.

A background count cannot run two statements and add them afterwards without extra bookkeeping. So in the null-split case I merge them into one statement, "select (valued) + (nulls)", and join their bindings in that order. Firebird needs a table for a bare select, so I add "from rdb$database" for it. I also need to check that the placeholder order still matches once the two SQL texts are concatenated. The count itself goes to a TRowCounter on its own connection, so fetches do not queue behind it. I create that counter lazily as a child of the dataset and connect its counted and failed signals through Guarded to RowsBeforeCounted and RowsBeforeCountFailed. The failure message names RowsCaption.

Cancelling only forwards to the counter if one exists. A restart replaces the pending count, and I still need to confirm that TRowCounter::Start drops any earlier result. Tests should pin down three things. First, the merged statement returns the same number as CountRowsBefore on both engines, nulls included. Second, a failure reaches RowsBeforeCountFailed with the caption. Third, a cancel leaves no late delivery.